With a vector kernel, the converter still works through small blocks and flushes output after 512 bytes, because the kernels have a hard-coded 512-byte ceiling on how much pending output they fill before handing back. That keeps the wide kernels from running over large blocks and leaves throughput on the table. The kernels should respect whatever flush threshold the frame that calls them uses, so that a wide frame can work over bigger blocks. The bytes written must stay identical to the scalar path under every line-ending setting.

Today RunChunks computes the room left in the output as 512 minus the current count. It only converts a whole chunk when the chunk has no stops, a full kChunk of input remains, and that room is at least kChunk. So every kernel quietly assumes the frame's kFlushAboveBytes is 512. That constant lives in the frame, and nothing ties the two together. A frame that flushes at a larger point, such as a wide frame working in 16 KiB blocks with its own output buffer, would see the kernel give up early every time the count passes 512. It would bounce back to the scalar loop far more often than it needs to.

I'll pass the threshold in as a flushAbove argument and compute room from it. The alternative is to hard-code a second constant or make it a template parameter. An argument is simpler, because PendingOutput now carries its own flushAbove_ and can hand over FlushAbove() directly. The Run typedef, the SSE2/AVX2/AVX512 declarations, the AVX-512 wrappers and the RunEucToSjis and RunSjisToEuc forwarders here all gain the parameter. The call sites in the frame probably need a look so they pass pending.FlushAbove() rather than a literal. The header comment should say the kernel counts up to flushAbove but may store up to 64 bytes beyond it, which is why the output buffer needs slack past its flush point.

For tests, the kernel-against-scalar comparison should include inputs longer than one wide block. That way, state carried across blocks and flushes at the larger threshold are exercised under both conversion types and every line-ending setting. Shift_JIS to EUC-JP keeping its last byte back at a flush is the edge case to watch.